When a file dialog opens on a folder, the app reads the whole folder to find file names that are not UTF-8 text, so it can tell the user which files it cannot list. This reading happens on the window's thread and has no limit. A folder with a very large number of entries can therefore freeze the dialog while it is being read. The scan should stop after a bounded number of entries or a short time. When it stops early, the note should not give an exact count or a single name. It should say the count is a lower bound because the folder was too large to read through.

Right now UnlistedNames opens the folder with opendir and calls readdir until the end. For each entry it keeps any name whose UTF-8 round trip does not match its bytes. The show lambda in MakeFileDialog calls it every time the dialog's folder changes. That all runs on the GUI thread, so a huge directory holds the window for as long as the scan takes. I want two bounds. One is a count of entries, maxEntries, with a default of 20000 in the header. The other is a time limit, UnlistedNamesLimitMs, set to 20 ms. I measure the time with QElapsedTimer, but only every 256 entries so the timer isn't called on every readdir. Moving the scan to a worker thread is also an option, but the note would then be updated asynchronously against a dialog that may have moved to another folder. A bounded synchronous read is simpler. The header comment should say that a hung mount still blocks, as it does in Qt's own dialog.

The caller needs to know whether the list is complete, so I add an optional bool* complete, set to true on entry. When a bound is reached, I call readdir one more time before breaking. If it returns null, the folder really was finished and complete stays true. That matters in the exact-fit case where the count lands on the last entry. Otherwise complete is set to false. If opendir fails, the function returns an empty list with complete true. In the note, the singular sentence is used only when exactly one name was found and the scan is complete. Otherwise the count becomes "N or more (the folder is too large to look through)".

The test should pin down the bound on the same test folder. It holds five entries counting "." and "..". With maxEntries set to 1, complete must come back false. With 5, it must come back true, which is the exact-fit case. I initialise complete to the opposite of the expected value so the test proves the function writes it.